The view model registry is a process-wide function-local static that builds itself on first use and pulls its clients, session and workers from other hidden singletons. Tests cannot give it their own dependencies or get a fresh set, and at quit nothing calls off the running edit. The view models should take their collaborators from the application's owner, be replaceable by a test's owner, and be able to call off an in-flight addition or revision on sign-out or quit.

Today `ViewModeRegister::shared()` returns a static instance built by a private default constructor. That constructor wires only the project view model to the edit view model, and the edit view model to the project and play view models. The login, profile and project-list view models, the session, the sample and rehearsal workers and the logger are probably reached through each class's own accessor. So construction order is implicit, the objects are never destroyed in a known order, and a test cannot swap them out.

I will make the constructor public and have it take `ServiceRegister`, `SessionManager`, `Sample`, `Rehearsal` and `Logger` by reference, without owning them. It passes these down to each view model. `shared()` will return whatever `Reachable<ViewModeRegister>` currently publishes, so the owner's instance is found, and a test owner stands in while it lives. The `callOff()` method resets the edit view model, so a sign-out or the owner's destruction stops further steps. Member order still matters: the project view model only keeps a pointer to the edit session, which is made after it. Tests should check that accessors reach the living owner and fall back to the outer owner once an inner one is gone.